The profile INI helpers still rely on the old file-read result that only reports ok, missing or failed. The file I/O helpers are moving to a shared result type that carries the system error. Lookup and WriteString should use it while keeping their behaviour. A missing file still counts as empty when writing. A file that exists but cannot be read still blocks the write, so existing settings are never clobbered.

Today Lookup reads the whole file into a FileContents, bails out with nullopt unless the status is kOk, then decodes the bytes and finds the key. After the read, WriteString bails out with false only when the status is kFailed. In every other case it decodes file.bytes, which is empty for a missing file, sets the key and returns the boolean from ReplaceFileContents. Now ReadWholeFile is to return a SysResult<std::string>, and ReplaceFileContents a result rather than a bool, so both functions have to follow. In Lookup any error simply means nullopt. WriteString is the delicate one. The old three-way status collapses into success or an error code, so I have to tell "file absent" apart from other errors myself. I'll do that with IsMissingFile on the status and keep the guard's meaning exactly as the comment describes. ReplaceFileContents's result reduces to a bool through IsOk().

One thing I still need to check is that Value() on a failed SysResult yields an empty string rather than asserting or throwing. WriteString now calls it on the missing-file path. Tests should cover these cases: Lookup on a missing file returns nullopt. WriteString on a missing path creates a file holding just that key. WriteString on a path that exists but cannot be read, such as a directory, returns false and leaves it untouched. A failed replace reports false.